Reading a date with a pattern-based formatter can kill the whole process. If the text has a very long run of digits in the fraction-of-second field (35 or more), ICU divides by zero and the program dies with SIGFPE. Any untrusted input can do this. Such text is not a date, so reading it should give no date, in strict and lenient mode alike and for digits in any script.

In the pattern path, `DateFormatter::date` sets leniency on the thread's cached formatter, converts the UTF-8 text with `icu_support::fromUtf8`, and passes the whole string to `parse`. It rejects the input only afterwards, if the parse position shows an error or did not consume everything. By then it is too late. When ICU reads 35 or more digits of a fraction of a second, it divides by a power of ten that has overflowed to zero. I cannot catch that from outside, and I would rather not patch ICU or depend on one ICU version's behaviour. Narrowing the pattern does not help either, because lenient parsing lets fields run on. So the input has to be refused before ICU sees it.

No date field needs more than a few digits, so a run longer than 30 is plainly not a date. That limit sits safely below 35. I walk the string by code point with `moveIndex32` and `char32At` and test each one with `u_isdigit`, so Arabic-Indic and other non-ASCII digits count too, not just '0'–'9'. This needs `unicode/uchar.h`. The check only turns away runs longer than 30 and does not truncate anything, so legitimate lenient inputs with a nine-digit fraction still parse. The tests should pin down that forty ASCII eights and forty U+0668 digits each give no date in both modes, and that "….555555555" still reads as .555 when lenient.